We can blend a row of four-byte pixels over a background into three-byte output, but there is no row-level way to scale a row by the 7-bit alpha kept in each pixel's fourth byte. Only the low seven bits count, a value of 0 leaves the colour unchanged, and the result must match `scaleChannel` pixel for pixel. Doing this one pixel at a time is slow on wide rows. We want a row routine with a fast SSE2 path, plus a plain version to check it against. Neither may write past the row's last three-byte pixel.

`blendRowOver` already sets the pattern. When SSE2 is available, `blendFourAtATime` handles four pixels per iteration while `x + 5 <= width`. It returns how many pixels it covered, and the plain per-pixel loop finishes the rest. The vector loop packs each blended quad to three bytes per pixel. It masks with `lowPixel` and `highPixel` after a 64-bit shift right by 8, then writes two 8-byte stores 6 bytes apart. That puts down 14 bytes for 12 bytes of pixels, which is why the loop must stop while at least one more pixel follows.

The new job is different arithmetic with the same shape. For each pixel, I take the fourth byte masked to `0x7F` as a factor, substitute 128 when that is 0, and store each colour as its product with the factor shifted right by 7. No row routine does this now. I want a plain version, `scaleRowBySevenBitAlphaPlain`, that states the rule directly, and a dispatcher, `scaleRowBySevenBitAlpha`, that mirrors `blendRowOver`.

For the vector path, I lift the packing and the two stores out of `blendFourAtATime` into a helper, `storeThreeByteQuad`. Both loops then share it, and the masks and the overrun reasoning live in one place instead of being copied. `blendFourAtATime` keeps its arithmetic and simply calls the helper.

Inside `scaleFourAtATime`, I widen the 16 loaded bytes into two registers of 16-bit words. In each register, `_mm_shufflelo_epi16` and `_mm_shufflehi_epi16` with `0xFF` broadcast word 3 of each four-word pixel, which is the alpha. Masking that with `0x7F` and swapping zeros for 128 via a compare-and-select gives the factor. The arithmetic fits 16-bit lanes exactly: 255 times 128 is 32640, so `_mm_mullo_epi16` loses nothing and a logical shift right by 7 gives the floor. Results never exceed 255, so `_mm_packus_epi16` never saturates. The alpha byte gets multiplied by itself too, but `storeThreeByteQuad` drops the fourth byte, so that is harmless. I see no reason to reach for `mulhi` or 32-bit lanes.

For edge cases, I keep the same loop bound, `x + 5 <= width`, so the last pixel is always written by the plain tail. The two stray bytes of each 14-byte write then land on a pixel that is still to be written. Widths under 5 skip the vector loop entirely, and width 0 writes nothing. The eighth bit of the alpha byte must be ignored on both paths. A 7-bit alpha of 127 does not leave the colour quite unchanged, and both paths agree on that. The new functions probably need declarations wherever `blendRowOver` is declared, and callers that now scale per pixel still need a look to see whether they should switch.

The test should compare both the dispatcher and the plain routine against an expectation built from `scaleChannel`, with an alpha of 0 keeping the colour. The source's alpha bytes should vary so that the high bit and the zero case both occur. Widths should step by 1 up through 69 to cover every remainder around the vector step, then by 23 up to 300. Both output buffers should be 8 bytes longer than `3 * width` and pre-filled with `0x5A`, so any write past the row shows up as a mismatch.